When a file turns up at an output's name while a conversion is running, the run asks the same overwrite question as when the item started. That works in the windows. On the command line the answers are fixed beforehand, so the output is either thrown away or written over a file another run or program just produced. A file that arrived during this run is not an earlier output. On the command line it should be kept, and the new output written under the next free numbered name, as two items of one run are. The log should say so. If a file already sits at that numbered name, it is asked about like any other output.

Today `onTaken` either parks the path while "Abort operation?" is open or falls through to the question asked when the item started, and the file is replaced only on Yes. The console's `AskOverwrite` returns Keep unless "--overwrite yes" was given. With two command-line runs writing the same name, the later one either drops its finished output or replaces the other run's fresh file. Neither is right, because that file is not a leftover the user could have answered about in advance. The windows can keep asking, so I make the behaviour a per-run setting. It defaults to asking, and the command line picks numbering.

In `beginRun` I record the start time from the realtime clock in nanoseconds. I add `cameDuringRun`, which uses `lstat` and compares the change time with that start. A rename onto the name or a write bumps ctime, and with `lstat` a link placed there counts too. Choosing the numbered name stays in a virtual `numberedInstead` that returns empty by default, so subclasses that know their naming can use `cameDuringRun` and fall back to the question when nothing applies. When a name comes back, I log it and check whether it already exists, counting a dangling symlink. If it does, I ask about it. Keep marks the item skipped, Cancel also aborts, and both resolve the engine with Skip. Otherwise the engine gets the new name through a new `ResolveTakenAs`, with whether replacing was allowed. The engine has to re-stamp that file so it still refuses to overwrite anything that changes again.

Clock skew between the system and the file system could misjudge a borderline file; probably acceptable. Tests should cover these cases: a file created mid-conversion leads to a numbered output and the log line; an existing numbered file is asked about; Keep skips; Cancel aborts; and in Ask mode nothing changes.